The player sets the C library's heap options at start-up so that a software rasteriser's per-frame binning memory stays in the heap and is not handed back to the kernel and faulted in again every frame. Today only one effect is tested: blocks up to the 32 MiB ceiling come from the heap. Nothing confirms the freed-memory threshold that keeps up to 64 MiB at the heap's top, and nothing confirms which settings are requested or in what order. I want a test that pins the exact requested settings, and is skipped where the GNU C library is absent.

The heap test today allocates blocks of several sizes and checks whether each one is mapped on its own. That shows that blocks up to the 32 MiB ceiling come from the heap, while a 48 MiB block lies beyond it. It says nothing about the trim threshold, though. Memory freed at the heap's top is hard to observe from outside. Behaviour tests for it would depend on allocation patterns and on glibc's own adaptation of its thresholds, which it adjusts dynamically from its 128 KiB starting point. So the reliable thing to check is what platform::RetainFreedHeapMemory asks of the library, not what the library then does.

I'll record those requests by defining an extern "C" mallopt in the test program itself. The program's own definition should win symbol resolution over the C library's, so every mallopt call made in this process lands in my function. It appends the (param, value) pair to a vector under a mutex and then forwards to the real function, found through dlsym(RTLD_NEXT, "mallopt"). That way the heap settings still take effect and the existing behaviour test keeps working. If the lookup fails, I return 0 rather than crash. The lookup result is cached in a function-local static. The test clears the record first, because gtest or earlier tests may also have called mallopt. It then calls RetainFreedHeapMemory and expects exactly M_MMAP_THRESHOLD at 32 << 20 followed by M_TRIM_THRESHOLD at 64 << 20. Order and count both matter.

Outside glibc the test skips, matching the existing one. The use of dlsym probably needs the dl library linked for this test target on older glibc, so the build file needs a look. Separately, whether the player and the benchmark programs actually call this at start-up can't be checked in-process. That belongs in the program-level test, through a preloaded logger that writes the same two pairs.